The program test that checks the start-up log keeps its own hand-written list of the lines a start should print, in order. Now that the runner's start-up messages are meant to come from one shared table of formats, the test's copy can drift from what the runner actually prints: wording can change in one place and not the other, and new lines go unchecked. The test should check the log against that same table, so that every line printed on every start is present and in the table's order. It should still check the lines that the data loader prints.

Today the test runs the program with "-frames 2", reads the log, and walks a fixed array of literal strings, using find from the last match to make sure each string appears and appears later. Those strings copy the runner's messages by hand: "RunnerLoadGame: ", "Checking if INIFile ", "PrepareGame()\n" and so on. The runner is moving from scattered DebugConsole().Output calls to StartupLog calls keyed by StartupLine values. Each value picks a format from a table that I can reach with StartupLog_Table(). Once that happens, the test's list becomes a second copy of the same text, and that is how the two drift apart.

I want the test to loop over the table, from index 0 up to StartupLine::Count. The entries hold printf formats, not literal text, so I need to match a format against the log. I will turn each format into a std::regex. %d becomes an optionally negative run of digits, and %s becomes any text within a line (no newline). Every regex metacharacter gets escaped, and everything else is copied as it is. I considered stripping each format down to its text before the first % and searching for that prefix. That would miss text after the argument, such as " Exists\n". The regex approach checks the whole line.

Not every entry appears on every start. NoIni, DataFileUnreadable, GameNotFound and NotGameData are branches, and LoadedDataFile only appears when the data is not embedded. The table has an everyStart flag, so I expect a line to be present only when that flag is set. For order, any line that is present must start at or after the position of the previous line found. Lines that are absent are skipped, so they do not break the chain. I will use EXPECT and not ASSERT, so one run reports every missing or misplaced line, naming both formats in the message. Because %s can match more loosely than a literal, the regex search takes the first match. That could in principle land earlier than intended for a vague format. I will keep this in mind, but the formats carry distinctive text.

The loader's own lines, "Process Chunk: GEN8" and the object listing, are probably not in the table, so I keep separate checks for them. The chunk line must fall after "LoadGameData()\n" and before "PrepareGame()\n". "Preparing 41 objects:\n" must be followed directly by "\tObjects 0: ", and "\tObjects 3: con_Canvas\n" must still appear. The test needs <regex>, <cstring> for strchr, and the StartupLog header.

The test pins down four things. Every everyStart line of the table appears. The lines that appear follow the table's order. The loader's chunk output sits between the runner's load and prepare lines. The object listing keeps its shape. I am renaming the test to say it checks the order of the start-up table.